The model-file text test spells the whole expected Go template out inline, so it only covers the table name "User". Whenever the template changes, this literal has to be edited by hand. The expected text should come from one shared place, so that other tests and other names can reuse it and it cannot drift.

Today TextIsTheTemplateAroundTheFunctionNamePart builds a twenty-line string literal holding the Go "package models" file with GetUserTable, its FieldList, FormList, Table, Title and Description lines, and compares it with modelFileText("User"). The literal is tied to "User" and lives only inside this test. I want to move that expected text into a shared header, model_text.h, as a helper called like expectedModelText("User"). The test then includes the header and compares against the helper's result. I prefer a name-taking helper over a second constant because the template really is fixed text around a function-name part, and other tests can then check other names.

I keep the size check at 305 bytes and the newline count of 20 in the test. They stay literal on purpose: if the helper and modelFileText share a mistake, the equality check alone would still pass, but these counts would catch it. The header and the helper still have to be written, and the helper's output for "User" must match the old literal byte for byte, tabs and trailing newline included. The build should also be checked to make sure the test target can find the header.